When a game patch resumes, a package already sitting in the patch folder is trusted to be complete and correct, but the tests only cover packages that were verified in an earlier run. Leftover bytes from a failed run, a half-written copy, or a valid zip belonging to a different patch step should not be trusted. Each of these must be downloaded again, and the patch chain must still finish with the last version's files.

The game patch tests already cover a package whose MD5 never matches: after three attempts the run fails and the bad bytes stay in the temp_patch folder. They also cover an interrupted patch that resumes without downloading verified packages again. What is missing is the case in between: a package is present before the run starts, but its bytes are not the published ones. A resume check that looks only at whether the file exists, or whether it opens as a zip, would skip the download and apply the wrong content. So the test has to pin down that the MD5 alone decides whether a present package counts.

I test three kinds of bytes, each in the 1.0.0 to 1.0.1 package0.zip slot. The first is plain text. The second is the first half of the real package, which is a truncated copy. The third is the 1.0.1 to 1.0.2 package0.zip, which is a well-formed zip but the wrong one. Each case starts clean: I remove everything in the game folder except the launcher, copy Game_1.0.0 back in, and clear the download record. I put the bytes size in SCOPED_TRACE so I can tell which case failed. For each case I expect PATCH_APPLIED, exactly one download of that package, and a game tree equal to Game_1.0.2, ignoring the launcher. The install procedure gets the same kind of test for pages.